The C++ sources are not laid out the way the project's formatter would lay them out. Some long calls are wrapped by hand where they would fit on one line. Others run past the column limit. Short one-statement functions are spread over four lines, and empty braces and trailing comments are spaced unevenly. Running the formatter therefore rewrites lines all over the tree, so real changes get buried in layout noise. Bring the main window code, and the other sources and tests, into the formatter's layout, with no change in behaviour.

The main window file today mixes two layouts. hasFolderPart is a one-expression helper spread over a brace block, even though one line would hold it. In buildControls, most make<> calls sit on one line, but those for btnShowErrors, btnClearErrors and chbStatistika run past the column limit. btnClearStatistika is already broken after the assignment. storeSettings wraps its retryWhileBusy call inside the argument list, and so does reportSettingsFailure with its error call. The condition in FormClose that guards Settings::fileChange is split over two lines although it fits on one.

The cause is plain drift: these lines were written or edited by hand and never passed through the formatter, or passed through it under different settings. Nothing here is a bug. The cost is that anyone who runs the formatter before committing gets a pile of unrelated hunks, and review of real work suffers.

I want the formatter's output, not my own taste, to decide each line. For over-long assignments that means breaking after the equals sign and indenting the whole call, as btnClearStatistika already does. I prefer that to continuing the hand style of aligning under the opening parenthesis. When a call's arguments don't fit, the call name stays with its receiver and the arguments go together on the next line. For reportSettingsFailure that is this and the whole QStringLiteral(...).arg(...) chain. Conditions and expressions that fit go back onto a single line. I leave the string literals whole rather than splitting them to save columns, because the Czech messages must stay readable and easy to search for.

The same pass has to reach the other sources and tests, or the check stays noisy. That covers the statistics and test button handlers in the main window, and the UTest constructor and MistakesFilePath. It also covers the short UpdateResult::Done case label in saveErrorList and the long Unwritable message there. In the Settings header, the empty constructor body and the aligned trailing comments need fixing. In the two-windows and install tests, there are the wrapped QTemporaryDir ternary, the setPermissions calls, the startChild argument list and the expected file set, which reads better one entry per line. Empty braces become "{ }" everywhere, so the spacing no longer depends on who wrote the line.

The edge cases to watch are purely textual. The formatter must not move a comment away from the code it describes. The multi-line comment in FormClose above the encodeName line stays where it is, as does the comment in btnClearStatistikaClick. Reflowing a long QStringLiteral with non-ASCII text must not alter its bytes. The compiler joins adjacent literals across lines, as the Busy message in saveErrorList relies on, but they still must not be split. Lambda captures such as the one passed to retryWhileBusy keep their bodies intact, and the order of calls and arguments is untouched everywhere.

No existing test should need to change in what it asserts, since behaviour stays the same. The build and the current test suite passing unchanged is the main guard. What is worth pinning down is the layout itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps this from drifting again. After that, running the formatter again on the tree should produce no changes at all.